The "Übertragen" dialog can send only the working copy or a ready image, and the image has to be set on the dialog ahead of time and cleared again afterwards. It also cannot send the lines as the window currently shows them. The dialog does its own port resolution, and the engine it drives reports failures through message boxes. As a result, the command-line tool has to pretend to be a prompter, and the two front ends cannot share one path. Each opening should say what it sends, and the dialog should show progress and the outcome in the user's language.

Today CTransfer owns a PortDiscovery, a Transfer engine and a reference to the SettingsStore. runModal() calls resolvePort on them with the port dialog's chooser. On Ready it calls portAnswered, which hands the port name and identification to the engine. On a failure it calls showFailure with kStrNotConnected and the discovery's port error, and on Cancelled it returns Rejected without showing. What to send is state on the engine: setWorkingCopyPath, plus setExternalImage for "the next opening only". runModal therefore has to clear the external image afterwards so that an image which never went out does not replace the working copy on the next send. The engine itself holds the Prompter and the StringTable and speaks to the user, which is why the command-line tool carries a StderrPrompter that turns message boxes into stderr lines.

I want the sending to sit in a job that resolves the port and sends, and that reports through a listener: progress positions, and a finished outcome carrying a reason. The job does not speak to the user; the dialog turns the outcome into words, which is why it keeps the Prompter and no longer the settings. What to send becomes a TransferSource value passed to runModal. It can be the working copy path, the shown section lines, or a ready image. Because the source is per call, the clearing step and the two setters go away. I prefer this to simply adding a third setter, since a third piece of sticky state would repeat the leak that the clearing step guards against. The control ids for failure, progress and status probably move to a shared header, so the dialog header stops defining them and keeps only the access-hint name.

Order matters in the members: the job takes m_portDlg.chooser(), so the port dialog must be declared before the job. A cancelled port dialog must still close without showing anything. I catch that by copying the listener for the one run and noting whether the finished outcome was Cancelled, then returning Rejected instead of calling exec. Afterwards, whether or not exec ran, the job is abandoned, so nothing from one opening carries into the next. showFailure becomes showOutcome, and transferStep still has to be reworked to drive the job from the timer. The command-line tool and anyone calling setWorkingCopyPath or setExternalImage on the dialog need adapting.

Tests should pin down four behaviours. A cancelled port dialog returns Rejected and never shows the dialog. A port that is not found shows the not-connected outcome. Progress reaches the bar. A source given to one opening is never sent by the next.